The helper that fills a text grid from a results table lives in the heart practical and only knows a heart-specific table type with on/off "tall" flags. Other practicals need the same results-table display, with header and row heights they can choose, without depending on heart code.

Today `HeartTableGrid::show` takes a `Heart::ResultTables::TextTable` and sizes the grid from two booleans. `tallHeader` or `tallRows` makes row 0 twice the window font height, and `tallRows` does the same for every data row. I am moving the function into the widgets layer under a neutral name. It will take a table type that is not tied to the heart, and heights will be a multiple of the window letter height, just as column widths already are. I prefer this to adding more boolean flags: one numeric field per height covers every case. A value of zero or less means "leave the default", so tables that set nothing keep their normal rows.

The heart builders have to set their heights explicitly. Before, `tallRows` also made the header tall. So exam1 and exam2 now set both `headerHeightInA` and `rowHeightInA` to 2, and the model table sets only the header. Because `windowFont.height()` is an int, rounding twice that height gives the same pixels as before. `heartRows` (used by the exam 3 and comparison tables) needs a look to confirm its height fields keep the old layout. This form and `Frm_Heart_Table` only switch to the new include and call. In the tests, the type changes and the old boolean check becomes exact comparisons of both heights with 2.0.